The quick-search box on the customer list (快速查询) takes input with no limit, unlike fields that go through the project's input limits. It should follow the same limit as other search fields, so oversized or odd text never reaches the search.

Today buildSearchBar creates Edit1 with addEdit, sets SearchPlaceholder as its text and installs the form as its event filter. Nothing restrains what the user can type or paste there. I want the search box to take the limit meant for search fields rather than a hand-set maximum length in this form. So I include gui/InputLimits.h and call qen::limitSearch(Edit1) right after the edit is made. That keeps the rule in one place, so every search box behaves alike.

The call goes before setText, so the placeholder is written into an edit that is already limited. I need to check that the limit does not cut SearchPlaceholder short. I also need to check that it does not interfere with the event filter, which probably clears and restores that placeholder. A test should type or paste text longer than the limit and find it capped, and should confirm the placeholder still appears in full on opening.